The settings file handling is not right on Windows. When a save fails, the reason given can be wrong: the standard library reads the Windows error code as an unrelated C library error. A save can also fail outright when a virus scanner or indexer briefly holds the freshly written file during the replacing rename. The file's text should match what the platform's earlier programs read and wrote, so existing settings files keep working. POSIX behaviour must stay as it is.

Today `WriteFileAtomically` writes a temporary file, copies the old file's permissions onto it and renames it over the target. Failures along the way go to `fail(ec.message())`, and `FinalTarget` does the same with `CannotWrite(path, ec.message())` when a symlink cannot be read. On Windows, `std::error_code::message()` interprets the system error code as a C library errno, so the operator sees an unrelated reason. `SaveSettings` passes the UTF-8 bytes from `SettingsFileBytes` straight through. `LoadSettings` hands whatever `ReadLines` returns straight to the parser. So a Windows build neither writes nor reads the ANSI code page the earlier programs used.

I keep all platform knowledge in the platform layer, next to `SyncFolderToDisk`. That layer gets four entry points: `SystemErrorText`, `RenameMayPassLater`, `ToFileText` and `FromFileText`. On POSIX they are pass-throughs. This settings code only calls them and needs no platform conditionals. Every `ec.message()` here becomes `SystemErrorText(ec)`. Save wraps the bytes in `ToFileText`, and load runs `FromFileText` over the lines it read. It may run even when the file did not open; on an empty line list that should be harmless, but the Windows implementation still needs a look to confirm.

For the rename, I retry while the error is one that may pass later, up to 10 more times with `Sleep(50)` between tries. Then the last error is reported as before. On POSIX, `RenameMayPassLater` is always false, so nothing changes there. I retry only the rename, not the whole write, because the temp file is already complete and synced. The other file that builds `ReasonText` should also go through `SystemErrorText`, so its expected messages match.

Tests should pin down three things. First, a Windows error reads as the system's own message. Second, a save survives a rename that briefly fails with a sharing error. Third, a file written with non-ANSI text round-trips unchanged, while the POSIX bytes stay identical.